Scene files already carry lines that place actors and non-player characters, give actors lights, ammo, patrol paths and scripts, assign rooms, and wire objects together. That wiring covers attaching one object to another, state links and initial or random states, string data, object points, check lists, particle and spot links, and container contents. Today the scene loader recognises these keywords but ignores them, so levels load with no actors and none of the object wiring. These lines should take effect when a scene loads, so that levels come up populated and interactive as their data describes.

The scene loader keeps a constant array, kKeywords, of SceneKeyword entries. Each entry pairs a keyword name with a handler and a boolean. The block under the comment "Actors, townspeople, rooms and object wiring" is currently all placeholders: every entry from "turret" through "link_spot_to_act_object" has a nullptr handler. So the keywords are known, but their values go nowhere. The entries above it, such as "sound_amb" with AddSceneSoundSource, and the battle-field entries below it, already have real handlers. This block is the gap.

I'm going to implement the handlers in three areas rather than inline in this file. Actor lines go in an actors module, actor_keywords. Object wiring goes in a scene module, object_wiring. The npc and room handlers come from townspeople_placement and room_keywords. Each handler takes the raw value string, matching how the other entries are called. This file then only adds the four includes and swaps nullptr for the handler names. "turret" stays nullptr for now because it isn't part of this work. Every entry in the block, including the ones I'm filling, keeps its false flag, so I'm not touching the third field.

Some keywords share handlers on purpose. "set_state_link" maps to AddStateLinks. "set_same_state_link" and "set_state_link_act" both go to SetSameStateLinks, which appends the links and then pushes the source object's state to each linked object. "check_stat_obj_list" and "check_stat_obj_list_auto" both go to AddObjectCheckList. I should confirm that those handlers can tell the two variants apart if the auto form needs different behaviour, because the handler only receives the value and not the keyword. That's worth a look before I rely on it.

Edge cases live mostly in the handlers. AddSceneActor rejects a line unless the first six comma fields are present and non-empty, and logs "! Actor line incomplete". It rejects unknown actor types. When a name repeats, it frees the earlier actor before creating the new one, so the first actor's objects don't linger. SetSceneActorPath splits on ":" and logs when the actor is missing or there are no points. The object-wiring helpers quietly skip objects that can't be found. In a dungeon, AddContainerEntry leaves out items the hero already carries.

Order matters. Lines like actor_light, actor_path and attach_object look up things created by earlier lines, so scene files have to declare actors and objects before wiring them. The loader presumably processes lines in file order, and I'd double-check that. The four new headers must declare exactly the names used here, AddSceneNpc, SetSceneRoom and the rest, with the same signature as the other handlers. They also need to be added to the build.

Tests should load a small scene and check several things. An actor line creates the actor at the given position. A duplicate name leaves only one actor. An incomplete line creates nothing. set_state sets the object's state, and set_states_on and set_states_off touch every listed name. set_same_state_link spreads the source state to its links. attach_object parents the child. Finally, a turret line is still ignored.